The capture session header carries members that nothing needs: `DeviceStats::clean()`, `Session::secondsRunning()` and the `startedAt_` timestamp that `start()` sets only to feed it. They add upkeep and clutter the public surface. Remove them without changing how a session behaves.

`DeviceStats::clean()` reports whether `dropped` and `framingErrors` are both zero. `Session::secondsRunning()` returns the time since `startedAt_`, which `start()` stamps right after `started_` becomes true, or 0.0 before the start. I find no caller of either. If that holds, `startedAt_` exists only to serve `secondsRunning()`, so it goes with it, and so does its assignment in `start()`. Leaving a member that is written but never read would just invite confusion. Before deleting, I still need to grep the project, including sinks and the C API wrapper, for callers of `clean()` and `secondsRunning()`. I also want to confirm that `Clock` and the `<chrono>` include are still used elsewhere. `nextSecond_` uses `Clock::now()`, so they probably are.

Behaviour does not change, so no new test is needed. Compiling the whole project is the real check. While I'm in the test file, I'll move the repeated poll-until-received loop into one `statsOnceReceived` helper, keeping the same 500 polls of 10 ms.